Firmware uploads can go wrong when the bootloader is slow or the line loses a frame. If the first block gets no "!", the program cannot tell whether the block was lost or only its acknowledgement was. Either way, resending that block without a fresh restart is a risk. By then the bootloader may have given up, and the block would reach the normal firmware as a write of its configuration. Likewise, a slowly written resent block, or a late final "!", must not let the end command go early.

The wanted behaviour:
- Resend an unanswered first block only after a fresh restart and its pause.
- Wait for every "!" before the next new block and before the end command.
- Still succeed when the line lets it, and fail cleanly when it does not.

Tests should prove this at the program's real tick.

The upload tests already check that each new block waits for a "!" for every earlier block frame. They can make the simulated controller drop, glue or delay acknowledgements. They cannot yet model the two situations I worry about. One is a bootloader that takes a long time to write a block, so that a resent copy is written only after the first. The other is a block frame lost on the line, which the controller never sees. The simulator now has options for both: holdAckAt, keyed by acknowledgement number with a delay, and lostFrames, keyed by command with frame indices. Both count over the controller's whole life. I add two small helpers, HoldAcks and LoseBlockFrames, that set them the same way the existing late-ack helper does.

The first case to pin down is a resent block written slowly. Block 3 and its copy are each held 1.4 s, and block 4 is held 0.3 s. The copy is written after the first, so its "!" arrives much later, with block 4's close behind. At the real tick, the program must still wait for each of these before moving on. It must also not send the end command until the last "!" has come. The existing check EachNewBlockAwaitedEveryEarlierAck only looked at block frames, so I extend it. Every end command must come after exactly as many "!" as there were bootloader block frames. I factor the counting of acks before a moment into a small lambda so that both loops share it.

A second case loses the last block's "!" and its resend's "!" as well. That upload has to fail: "beep", warning, "beep", failed, with no end command and the bar short of 100. Because the counters run over the controller's life, each case offsets its indices by the block frames sent so far.

The second need is the unanswered first block. Until the bootloader has taken a block, a lost block and a lost "!" look the same to the program. A plain resend could arrive after the bootloader window and land in the normal firmware. So a resend of block 0 has to follow a fresh restart and its pause. I add EveryBlockFrameInTheBootloader, which requires every received block frame to carry bootloader mode, and I count restart frames. In the three cases, losing the first frame or holding its "!" for 2 s both end in success after two restarts. The bootloader takes 0,1,2 in the first case and 0,0,1,2 in the second. Losing the first frame three times fails after three restarts with nothing taken.

One subtlety is that lost frames are counted by the simulator but never reach its frame log. The indices for the next case must therefore add a running lostSoFar to the logged count. The 2 s hold only works as intended because the pause after the restart is the real 2 s, inside the simulated boot window. That is why these tests use the real tick.

Two more checks round this out. A lost first acknowledgement alone should still succeed after one extra restart, with every frame in the bootloader and one end command. The glued-ack test gains the expectation of two restarts, since no block was taken there either. The program's resend logic probably needs changing to satisfy all of this, and I still need to look at how it decides between a plain resend and a restart.